The query engine starts calls in two ways. Finger and plain WhoIs calls have their own entry points. Multi-exchange queries such as the WhoIs session and the DNS records query go through sessions. Because of this, the engine carries a second start path, a second way for exchanges to end, and per-call state that only one of the paths uses. I want every call to be a session, so the engine has one life cycle to reason about. Finger and WhoIs must behave exactly as they do now: the same requests, status sequence, captions, and refusal of empty input. They are called as Finger and Whois, as before.

Today `Finger` and `Whois` on the engine check for an empty address or a busy engine and convert the host to its ASCII form through the host-name helpers. If that conversion reports an error, they show the error and return. Otherwise they build a `DataNet` and hand it to `StartCall`. `StartCall` sets `m_session` to null, clears the view, goes busy, clears `m_publicOnly`, sets the silence timer interval to 0 and calls `startExchange` with no port override. Sessions go instead through `beginCall` and `runExchange`. `runExchange` copies `publicOnly` and the silence timeout out of the `Exchange` and then calls the same `startExchange`. So there are two entry points, and `exchangeFailed`/`endExchange` have to decide whether a plain call ends there or a session hears of it.

I'll move finger and plain WhoIs into a small session of their own, `PlainCall`, that owns `Finger` and `Whois`. That session does the empty check and the ASCII conversion, begins a call, runs one exchange and finishes. The engine then loses `Finger`, `Whois`, `StartCall`, the separate `startExchange`, `ShowLastSocketError` and `m_publicOnly`. `runExchange` itself becomes the exchange start: it sets the silence interval, resets the byte count, takes the request, looks up the service port and applies the exchange's port when that is not 0. `m_session` is always set while a call runs, so its comment and the comments at the top of the header should say that every call is a session.

I could instead keep the plain entry points and have them build an `Exchange` internally. But the engine would still have to know about finger addresses and ASCII host names. The session design already gives me the seam, so I use it. The request builders move out too: `DataNet` gets a `BuiltRequest` holding the request plus an error string, because an invalid international name is now found where the request is built. `Host` is now documented as the ASCII form. The engine no longer needs the host-names header.

A plain call ends differently from a session that composes a final status. After a normal close, the status the exchange already showed, such as "Connection closed", should stay. So `finishCall` takes an optional status, and leaving it out keeps whatever is shown; the caption still defaults to the plain one. `m_publicOnly` leaves the engine. I still need to check that the address filtering in `EvHostResolved` reads the exchange's flag from the right place now that the engine no longer copies it. I also need the plain session's exchange to carry a silence timeout of 0, as `StartCall` used.

There are edge cases. An empty address must start nothing: no clear, no status, not busy. An invalid host must show its error without beginning a call, so the ASCII check has to happen before `beginCall`. A call started while busy is refused by `beginCall`. `BytesReceived` should be documented as counting the current or last exchange, since `runExchange` resets it. Whatever calls the engine's `Finger`/`Whois` today has to switch to the new session, and that still needs a look.

The engine tests should create the plain session over the engine and call `Finger`/`Whois` on it. They should reset it before the engine in cleanup, and still find no open sockets afterwards. They have to pin down the exact request bytes and the looked-up host name for finger addresses. For WhoIs, the caption must be the server, not the query. The status sequence must start with an empty status, then "Getting service port", then the look-up text. Empty input must leave the view untouched.